There is no single list of the engine's fixed error messages. Code that has to recognise "is this text one of our messages?" keeps its own hand-copied list, such as the fuzz harness's loop over each constant. Those copies can quietly drift when a message is added. The messages header should offer one complete collection that every caller can search.

Today the messages header declares each error text as its own u16string_view constant: kNoText, kWrongParenthisation and the rest, through kVariableInError. The fuzz target's isMessage repeats all eight of them in a braced list and loops over it. Any caller that needs to classify a result box must do the same. Adding a new message means remembering every such copy, and a missed one makes the fuzzer abort on a legitimate result. I am rewriting expectResult around a Result, which can carry a fault or a text, so this is a good moment to stop repeating the list.

I'll put a constexpr std::array right under the message constants, using deduction so its size follows its initialiser. That needs the array include. Callers can then use std::ranges::find against it. kErrorPrefix stays out of the array, because it is a prefix for matching and not a message. A test should check that every message constant above appears in the array, and that each entry starts with kErrorPrefix.